The installed systemd unit for HelvantaService always cuts the service off from the network. That breaks any setup that talks to an MQTT broker or serves the web page, because the service cannot open an IP socket. The unit should give network access, limited to IP, when MQTT or the web page is configured. It should keep the current no-network sandbox when neither is in use. A packaged unit is written before any settings exist, so it should allow the network. The hardening test should cover both kinds of unit.

Right now ServiceUnitText always writes PrivateNetwork=yes and RestrictAddressFamilies=AF_UNIX. Any MQTT connection or web listener therefore fails inside the unit. The settings struct only carries executable, programFolder and outputFolder, so the generator has no way to know the service needs IP. I'll add a network flag that defaults to false. When it is true, the unit drops PrivateNetwork and allows AF_UNIX, AF_INET and AF_INET6. When it is false, the unit stays as it is.

Install already reads the settings before writing the unit. There I can set network from a non-empty MQTT host or an enabled web page, which keeps the tighter unit for users who need neither. The packaging helper runs before anyone edits settings, so it has to pass true or MQTT would be locked out later. I'd rather not widen every unit by default, since most installs may never use the network. One edge case: turning MQTT or the web page on after installing probably needs a reinstall to pick up the new unit. That is worth a look in the docs.

The existing test writes one unit, checks that systemd-analyze verify is clean, and requires an exposure level of at most 2.0. I'll run that for both flag values. I'll also check that PrivateNetwork=yes appears exactly when network is off. Opening IP raises the score, so the networked unit gets a limit of 2.5 and the offline one keeps 2.0.